The command-line upgrade of one camera has two gaps. First, nothing stops two runs of the tool from writing to the same camera at once: another upgrade, a config restore, the wizard, or the same camera reached at a second address. Second, a stop signal is not acted on. Before the firmware goes out, a stop should end the run cleanly with nothing written. Once the upload has begun, the run must finish, and the user should be told right away on standard error why it is still going. A camera cut off while it writes its firmware may not start again.

Today `UpgradeRun::Run` checks the target page, saves the settings if asked, and goes straight into the upgrade. It never asks whether another run is already busy with this camera. `Drain` only passes queued statuses and the bar position to the reporter. If the user presses Ctrl-C mid-upgrade, nothing is said, so it looks as if the tool ignored them. Nothing either tells a stop before the upload, when quitting costs nothing, apart from a stop during it, when quitting could leave a camera that does not boot.

For exclusion I use `platform::CameraLock`, the same lock the config restore and the wizard are getting, so all three see each other. An address lock alone is not enough, because one camera can be reached under two addresses. Only its answers name it. So I take two locks. The first is by `AddressLockKey` before a single request is sent. The second comes once the check has passed: by MAC if the camera reports one, otherwise by serial. I inquire `INQ_NETWORK` here anyway, because the MAC goes into `result_.mac` for the history and into `session.inquiredMac` so the camera can be told apart after its reboot. That makes the MAC the better key; the serial is the fallback. If neither is known, only the address lock holds. The locks sit in a local vector and are released when `Run` returns. A refused lock fails with `EXIT_CAMERA_BUSY` and "camera-busy", using the lock's own `RefusalText`. The MAC/serial lock is taken before `SerialAllowed` and before any config save, so a busy camera gets nothing written to it.

For stops, I remember the last status seen in `Drain` and check the stop watch after each drain. Every new signal sets `result_.interrupted`, ends the bar line, and prints one whole message to `std::cerr`. It names the address and the current status word, and it is flushed with `std::endl`, since the terminal may already be gone. The run itself continues. Just before the upload I check once more. If a stop has come by then, the run fails with `EXIT_NOT_SENT` and "interrupted", saying nothing was written. A saved config file stays on disk, which is fine. A second Ctrl-C during the upgrade prints the notice again, which I think is right: the user is asking again.

Elsewhere, the header probably needs `stops_` (a watch with `TakeNew`), `lastStatus_`, `NoticeStopSignals`, and `mac` and `interrupted` on the result. The exit codes and help text need a look. A guard that keeps the signal from killing the process also has to be installed wherever this run is created.

Tests should pin down several cases. A held address lock yields camera-busy with no request sent. The same MAC at a different address is refused after the check, and a serial-only camera is locked by serial. A stop before the upload gives `EXIT_NOT_SENT` and no upload. A stop during the upgrade prints the notice with the right status word, lets the run complete, and marks it interrupted.